When the server stops, its Unix socket file is removed unconditionally. If another process of the same account has put its own listening socket at that path while the server was running, stopping the server deletes that process's socket. At the stop, a socket at the path that still answers should stay in place.

Today the ListeningSockets destructor closes its descriptors and then unlinks unixPath_ without checking anything. At startup, BindUnix is more careful. It lstats the path, and if there is a socket there that does not refuse connections, it keeps it and serves only TCP. The data folder belongs to the server account, so between start and stop another process of that account can unlink our socket and listen at the same path. The blind unlink at the stop would then destroy that process's socket.

Once our server has ended, nothing of ours listens at the path. I will pull the startup check out into a helper that removes the file only if it is a socket that refuses connections, and call that helper from the destructor too. Building the sockaddr_un also becomes a helper, so that a path too long for an address is simply skipped at the stop. If the path is missing or is not a socket, the helper does nothing. I will update the header comments to match.

The test starts a server, unlinks its socket, and listens at the same path. It then stops the server and checks that the inode is unchanged and that the other socket still answers.